The terminal display can hang at exit or write garbage after the screen has been restored. Once the screen is given back, a late frame must not be drawn. A non-blocking stdout must not be taken as a dead terminal. That state can come from another process sharing the tty. Today the close-request path fires wrongly in that case.

Today tty_write loops over write() on STDOUT_FILENO. It retries on EINTR and returns false on any other failure or a zero write. write_frame treats false as a lost terminal: it sets g_core.lost and posts a close request. There are two gaps. First, if the descriptor has been made non-blocking, EAGAIN/EWOULDBLOCK looks like a hang-up and closes the program. Instead I should poll for POLLOUT, with no timeout, and try again. A poll failure other than EINTR stays a real failure. Second, exit gives the screen back before the display closes. A frame still in flight would then paint over the restored terminal.

So the function becomes tty_screen_write. It checks g_screen_taken before each write and returns true, not false, once it reaches zero. Returning true keeps a normal exit from being taken as a lost terminal. The header comment and the caller in write_frame change with it.

A test should pin down three things. A write after the screen is released outputs nothing and returns true. A non-blocking pipe that fills up is drained, not reported as failure. A closed pipe still yields false.